The PNM readers accept things they should refuse. A plain P2 or P3 sample above 255 under a maxval of 255 is taken as is. A number too big for 32 bits wraps round to a small value, so a width of 4294967297 reads as 1. Both cases should be refused as bad images.

Today read_digits builds each number in a uint32_t with n * 10 plus the digit, and it wraps silently. Its own comment says so. A width of 4294967297 becomes 1 and passes the pixel limit, and a sample of 4294967303 becomes 7. The plain greymap and pixmap readers also take read_plain_sample's value without a range check. Only maxval is checked against 255. A sample of 256 then spills into the neighbouring channel when grey() or rgb() shifts it. I accumulate in 64 bits and clamp at the uint32 maximum. The value stays one the existing limits refuse, so the callers and the uint32_t return type don't change. I also add a channel reader that fails on any sample above MAX_SAMPLE, and I use it for the greymap and pixmap paths only. Bitmaps go through their own path, which probably needs a separate look.

The header comment and the public comment must now say that plain samples and oversized numbers are refused. Tests should pin these down through both readers: a P3 sample of 256 under maxval 255, a P2 sample of 4294967303, and a P5 width of 4294967297. A single valid byte must still load.